The fixed fixture correction's uncertainty is worked out in two places: once in the CTE uncertainty budget and again, with its own formula, in the per-temperature systematic term used for strain uncertainty. The two can drift apart. I want both to give the same fixed-fixture figure for the same sample, temperatures and instrument figures, so that the two reports agree.

Today, when no measured column correction is present, `FixtureTerm` takes `FixedFixtureTerms(t1, t2, sampleLength, f)` and returns the hypot of its frame and alpha parts. The `Systematic` struct in the strain code rebuilds the same kind of term differently. It scales hypot(`fixtureCorrectionFraction`, `FrameAlphaBound(t, t, figures)`) by a `perDegree` computed from `SystemCorrection` at the sample length, divided by `kRootThree`, scaled to 10^-6 per °C. These are two formulas for one quantity, and nothing keeps them in step. I want a single public function, declared in the header next to `FrameAlphaBound`, that returns the fixed correction's standard uncertainty over t1..t2. `FixtureTerm` calls it, and `Systematic::absolute(t)` calls it with t, t. `Systematic` then stores the sample length, not `perDegree`. I am not patching the strain formula to match, because copies drift again.

The measured-correction branch of `FixtureTerm` stays as it is. I am also rewording the comment where `BudgetFor` sets `fixtureCorrection`: the fixed correction's error does not shrink with a wider interval, but a measured correction's point scatter does. The strain-side values will probably change slightly wherever the old `SystemCorrection`-based term differed from `FixedFixtureTerms`. A test should pin down that `Systematic::absolute(t)` equals the new function at (t, t) for the same length and figures. It should also check that a budget built without a correction has `fixtureCorrection` equal to that function over the two end temperatures.